When a firmware update makes a USB serial adapter come back under another tty number, the settings kept for that port can no longer be matched to it. They are then not restored, or they could be applied to the wrong display. The kept settings should follow the physical adapter rather than its changing ttyUSB name.

Today the file can only map a port name to its /dev/serial/by-id link through StablePortName, which returns the name itself when no link exists. Pending settings are keyed by the bare port name, and that name is not stable across a re-enumeration. I want a small identity record for a port: its name, the by-id link if there is one, and the canonical sysfs device path taken from the port's "device" entry under the sys/class/tty folder. When the canonical path ends in the port's own name, I step up to its parent.

Unsafe names get only the bare name, with nothing looked up on disk. Comparison prefers by-id, then device path, then name, and each tier is used only when both sides have it. A test should pin down each of those tiers and the empty cases. The update code that records and restores settings also has to switch to this identity.